Calling Registry::create with a path that contains a "{UUID}" component currently builds that template node by hand. This quietly turns its parent directory into a list. Such paths should be refused with NoSuchNode, and nothing should be left behind. The registry's structure should change only on purpose.

Today Registry::create refuses a path up front only when it has no components or when the node already exists. After that it walks the components and builds whatever is missing through NodeFactory. If one component is the template name "{UUID}", the factory probably treats the parent as a UUID defaults directory, so a plain directory like root/ConnectionType/xen becomes a UuidDir. Templates should come from the registry's own setup, not from a caller creating a key. I plan to reject any path whose components contain UuidDefaultsDir::templateName(), checked up front next to the existing guards. That way nothing is created part-way. This needs the uuiddefaultsdir.h include.

The test should cover two cases. The first is a path ending in the template, under an existing directory. The second is the template in the middle of a path under a missing directory, root/Other/{UUID}/k. Both must return NoSuchNode. It should also confirm that xen is not a UuidDir and that root/Other was never created.